A trace saved as revision 1.00 keeps no marker places, and some readings change once it is opened again. After the end event is moved in the event table, the end-to-end loss takes the fibre's start before the trace's first point and comes out wrong, though it reads correctly before the save. The return loss of the whole link is also read from a fibre start chosen too early, on the receiver's tail. Both readings should come from the fibre behind the launch connector once its reflection has faded, whether or not the file stores marker places.

The existing main-window test opens the slow-recovery trace and reads the ORL of the whole link with markers 1 and 3 at the trace's ends. It then saves the trace as revision 1.00, reopens it and expects the same ORL within 0.5 dB. The save-and-reopen steps are written inline: a TAnsweringDialogs with Answer 3 and the typed path, Files re-initialised around actFileSaveAs, and a FileRevision check of 100. Nothing at this level covers the end-to-end loss after an end-event move, and that is where a file without marker places goes badly wrong. With no stored places, the fibre's start used for the end's loss lands before the trace's first point.

The fix itself belongs to the analysis code that chooses where the fibre behind a start event begins when no places are stored. It should be past the reflection's pulse, where the trace has become the fibre's backscatter. The table's Move also needs a look, so that an event without markers gets places on clear fibre. The lower-level tests pin that behaviour with synthetic links and makers' sample traces. This file should check that the whole window path agrees: open, analyse, save as 1.00, reopen, read.

For the ORL test I have to accept that "same as before the save" is no longer the right anchor. Before the save, the analysis put the fibre's start on the receiver's tail, about 0.8 dB high. After the fix, the reopened trace gets a start where the tail has faded, so the two differ by nearly that amount. I'll loosen the comparison with the saved value to 1.0 dB. The precise check will be against a reference instead: copy the reopened trace's data, set the start event's ML[2] to 40 pulse times using PulseTimeAt, and call ComputeOrl over the marker span. The shown value must lie within 0.25 dB of that. This states the intent directly: without places, the ORL is that of a start placed where the launch has faded.

For the end-to-end loss I'll drive the real dialog. The test switches to table mode and selects the end event's row in grdEventsSOR. A zero-delay QTimer presses OK on the modal TfrmEventMove, so that EventMove runs unchanged, and the test reads lblEELvalue. The helper returns an empty string when there is no table or data, when there are fewer than two key events, or when the last event is not an end event. The test asserts the first reading is non-empty, so a broken setup cannot pass quietly.

Before the save the value should be 2.8 dB within 0.05, which matches 0.35 dB/km over 8 km. After saving as 1.00 and reopening, the same move must give the same value within 0.05. That pair is what catches the old fault of reading before the first point.

Both tests open the same trace and save it the same way, so I'll move those steps into fixture helpers. Each test still checks that no message boxes appeared, which guards against the save or the move raising a prompt. The new includes are the move dialog header and the event-math header, for ComputeOrl and PulseTimeAt.